The sources do not match the project's formatter settings. Some lines run past the column limit, some one-line function bodies are not split, and trailing comments are aligned inconsistently. Running the formatter therefore changes many files and buries real edits under whitespace noise. The code should be made formatter-clean with no change in behaviour, so future diffs show only real changes.

In the FieldWorkspace struct, the trailing comments on three_d through nspec_y start several columns further right than needed. The longest declaration in that group is nspec_y, and the formatter pads the group to align just past it. The rstride/sstride/ystride line is not part of that alignment group. In the neighbouring files I expect long warn and fail strings, guru_c2c calls that exceed the column limit, and single-line bodies such as round_up and FieldWorkspaceDeleter::operator() that the formatter wants expanded. This is a formatting pass and nothing more.

I could hand-edit only the spots I notice, but running the project's configured formatter over the affected files is the only way to match it exactly. Any hand-tuned spacing would just be undone on the next run. The risk is close to zero because the edits touch only whitespace and line breaks. String literals stay the same apart from where they wrap, so the warning texts do not change. The check that fits is a clean formatter dry run plus an unchanged build and test run, not a new behavioural test.